When Get returns a huge value, for example one million integers whose layout is a single line of millions of characters, the transcript struggles. It should hold exactly that layout, draw the end of it on screen, and copy it back whole when selected. The memory the value used should go back to the system right away.

Right now appendToTranscript moves a QTextCursor to the end of Text1's document and inserts the entry as one piece of text. Text1 is a plain QPlainTextEdit, and transcriptText rebuilds the transcript by taking toPlainText and turning each \n into \r\n. One line of millions of characters becomes a single block, which a plain text edit handles badly. I'll make Text1 a TranscriptBox that appends text in pieces, so the document gets many blocks. It also keeps the exact text, which transcriptText can return directly. Undo and redo stay switched off around the append. The header and buildDesign need the new type. In runGet, once ShowValue has written the layout, I'll reset value and call malloc_trim so a huge JValue's memory is handed back at once instead of lingering.

The test should use a million-element array. It should check three things: the transcript equals "Get:i. 1e6\r\n" plus the layout plus "\r\n", blockCount is above 100, and the viewport grab has dark pixels. Copying everything should give the entry back with bare newlines. A command entered afterwards should still append normally.